When a scene's video posts add their own layers (for example depth or bloom), the final render writes only the main image and the layers are lost. They should be written next to the final image as linear float files. If one cannot be written, the render should say so and exit with a failure status.

Right now writeViewportAndFinal writes the final image, reports any failure to write it, and then frees final.color and every bitmap in final.layers without saving any of them. Some of those layers come from video posts (the user flag), and they are data such as depth or bloom. So they should go out as EXR, linear and never encoded. I will loop over final.layers, skip any layer that is not a user layer or has no image, and save each one as final_<name>.exr in outFolder. A layer name can contain '/', which would make a subfolder path, so I replace it with '_'.

A failed layer write should not return early. The bitmaps still have to be freed before the session ends, and the session should close normally. So I only record the message in failure and keep going. runRender checks it after endSession, prints "qwhost: ..." and returns EXIT_FAILED. For runRender to read it, failure has to be visible outside writeViewportAndFinal, and I still need to check where it lives. A test should turn on the depth and bloom layers and check that the files are written and load, and that the main images are unchanged.